Lexing large Prolog sources is slower than it should be. Most of the time goes on per-token overhead rather than on the text itself: ordinary layout, atoms and brackets each pay for a full state update, a growing output vector and, for every atom, a scan of the operator name lists. I want the lexer to be noticeably faster on ordinary code. It must produce exactly the same tokens and the same lexer state as today, including across chunk boundaries, when text runs out mid-token, and inside dicts and quasi-quotations.

Today Lex builds a TokenReader that holds a reference to the output vector. Each Read pushes tokens straight into it with push_back. When a read is starved, the loop shrinks the vector back to the size it recorded before the read. Every token then goes through Apply, which is a full switch that also checks the dict bookkeeping. Every atom that is not a compound's name is compared against both kPrefixNames and kInfixNames through IsOneOf. None of this is wrong, but for the commonest tokens the bookkeeping costs more than the scanning.

I plan to cut that overhead in four places. First, the reader collects tokens in a fixed batch and copies them into `out` in bulk. It does so when another read might overflow the batch, and once more at the end. Starvation then only has to reset a count to the mark taken at the start of the read, instead of resizing the vector. The flush check runs only after a whole iteration, so the mark always lies inside the current batch. The headroom per read has to cover the most tokens one iteration can emit, counting the extra layout token. Second, layout right after a token goes through a cheap path. It is taken only when the layout is ASCII and ends before the end of the text on an ASCII byte. Layout that runs to the end of the text, or touches a multi-byte character, still goes through the normal Read, so the starvation rules are unchanged. I still need to confirm two things: that the full update does nothing for layout except clear afterTag_, and that this shortcut can never fire where ReadToken would read something other than layout, such as a quasi-quotation body.

Third, Apply gets a table-driven fast path. The path applies only with no open dicts, outside quasi-quotation syntax, without closeIsAtom_, and never for a close at depth zero. All other cases fall back to ApplyInFull, which keeps the existing logic. I prefer this to trimming the switch itself, because the switch mixes in dict handling that the common case never needs. The table is indexed by the Effect value, so its rows must match the enum order exactly. Apply is defined inline in this file, so Lex has to come after it. I also need to check that nothing outside this file calls Apply. The header needs the declaration of ApplyInFull.

Fourth, a 256-entry table keyed by first byte records, as bits, the lengths of the operator names that begin with that byte. Most atoms fail this test and never reach IsOneOf. Shifting by the name's length needs every operator name to be shorter than 32 bytes, and the check itself rejects longer names first. It also reads name[0], so it relies on atoms never being empty.

I am marking Read, ReadToken and Apply always_inline, because a call per token is a real share of the cost. That gnu attribute ties the code to GCC-compatible compilers, which I should check against the build.

Tests should compare the token streams and the final state before and after on a mixed corpus. They should cover more tokens than fit in one batch, starvation right after a layout run and at an unfinished multi-byte character, and text fed in arbitrary chunks. They should check that operators and infix names are still recognised, with atoms of assorted lengths and first letters. Finally they should cover dicts, "[ ]", closeIsAtom_ cases and quasi-quotations, so that every row of the effect table is checked against the full path.